The predictor is gaining two commands, track and skyplot, that each follow a single satellite. The day used to check set ages doesn't fit them yet. A track rehearsal with --simulate-from should be judged by its simulated clock, not today's date. A skyplot given --date should be judged by that day.

PredictedDay picks the day whose distance from each set's epoch decides the "old set" warning. Right now it knows PassList, TimeList and Monthly, which use noon of the given date or of today. Every other command falls to the default branch, which uses the current hour and minute. Track and Skyplot are new Command values, so without their own branches they would land in that default. A rehearsal that simulates a pass weeks away would then be checked against the wrong day, and so would a sky plot drawn for a --date.

For Track, I return SimulateFrom at its own hour and minute when it is set, and otherwise now at the current time. That is because track follows the next pass from that instant, so noon would be the wrong moment. Skyplot works like the date-driven listings: noon of Date when one is given, otherwise now at the current time. A test should pin down that an old-set warning appears, or stays quiet, according to the simulated day and the plot date rather than the real clock.